The reminder windows are built with a lot of boilerplate. Every control is created in one call and positioned in a separate one, tab order is set one pair at a time, and each button is wired with its own hand-written lambda. This makes forms such as the "Events for Today" window long and easy to get subtly wrong. The Marivex window also has to include the whole today's-events form class just to open it. I want the form construction to be short and uniform across the reminder forms, with no change in behaviour. Positions, colours, fonts, tab order, the cancel button and what each button does must all stay exactly as they are.

Right now the Form8 constructor calls SetupReminderWindow. It then creates each control with MakeLabel, MakeList or MakeButton and follows each one with a PlaceTwips call that gives the twip rectangle. Tab order is built from five separate setTabOrder calls, and each of the five buttons is connected with a lambda that only forwards to the matching CommandN_Click. The minute Timer1 refresh and SetCancelButton(this, Command6) sit alongside that. Form3, Form7 and Monthly follow the same pattern, so the same noise is repeated in every reminder form.

The problem is duplication and a scattered layout. A control's geometry lives on a different line from its creation, so a reorder or a copy-paste can leave a control unplaced or placed with another control's numbers. Pairwise setTabOrder is verbose even though Form7 already uses SetTabChain. There is also a dependency I want gone: Form7::Command4_Click calls Form8::Open, which forces Form7 to include Form8.h only to show a window.

My plan has three parts. First, I'll pass the twip rectangle into the factory helpers as a brace-initialised argument, so creation and placement are one call. Second, I'll replace the setTabOrder pairs with SetTabChain in the same order. Third, I'll wire buttons through a small OnClick helper that takes the receiver and a member-function pointer. I'm also renaming SetupReminderWindow to SetupToolWindow, so every caller has to be updated, and the helper declarations in ReminderWidgets.h need the new overloads. For the coupling, I'll add a free function, Vesk::ShowTodaysEvents, declared in a small TodaysEvents header and defined next to Form8 as a call to Form8::Open(). Form7 then includes only that header. I'll need to confirm that Open's onTop argument defaults the way Form7's current call relies on. Forward-declaring Form8 in Form7 would not be enough, because calling the static Open still needs the full class.

Then the edge cases. The chain must stay List1, Command1, Command2, Command3, Command6, Command5, which is exactly what the old pairs produced. Placement now happens before List1's font is set and before Label1's palette is set, where before it came after. I should check that PlaceTwips doesn't size anything from the font, though I expect it converts twips to pixels with fixed arithmetic. QPushButton::clicked carries a bool, and the handlers take no arguments, so OnClick must drop that argument. OnClick must also keep `this` as the connection context so that destroying the window still disconnects the handlers. The cancel button stays Command6.

The same conversion applies to Form3, Form7 and Monthly. Text boxes move to a MakeTextBox helper that takes an optional initial text. Form3's list-selection handler, which skips events while filling_ is set, becomes OnListClick with filling_ passed in, and that guard has to keep working. I'll also move the Twips include into sorted order while I'm touching the includes.

Tests should pin down a few things. Each control's pixel geometry must match the old placement. Tabbing from List1 must visit the buttons in the same sequence. Clicking each button must invoke the right handler exactly once. Escape must still trigger Command6. Pressing "Show Display" in Form7 must open, or reuse, the single Form8 instance. Form3's list must not fire its click handler while it is being refilled.